Loops such as `for i, x in enumerate(seq)`, `for a, b in zip(xs, ys)` and `for k, v in d.items()` are very common, but each iteration currently builds a fresh tuple only for the loop to unpack it straight away. That is an allocation per iteration, plus GC pressure, in some of the hottest loops people write. These loops should run without that intermediate tuple. Observable behaviour must not change: strict zip errors, the "changed size during iteration" errors, exhaustion, unpacking-length errors, and user subclasses of these iterators all have to behave exactly as they do today.

Right now `iter_extra_next` handles enumerate by reading the next item, advancing the counter `it->a` with `binop(OP_ADD, ...)`, and returning `tuple_of({idx, x})`. Zip allocates a tuple with `mktuple`, fills it from each sub-iterator, and runs the strict-mode shorter/longer checks inline. In `iter_next`, dict items return `tuple_of({k, v})`. The loop then pushes that tuple and the next instruction, UNPACK_SEQUENCE, takes it apart again. The tuple is pure overhead whenever the loop target is a tuple pattern of the right length.

My plan is for the loop's for-iteration handler to look ahead. When the next instruction is UNPACK_SEQUENCE with count n, it asks a new entry point to write the n values directly into stack slots. That entry point returns 1 for an item, 0 at the end, and -1 meaning "not a case I handle, use `iter_next`". A tri-state result keeps every other iterator on the existing path unchanged. For zip I factor the per-item loop, strict checks included, into a shared step function that writes into any output array. The normal path then fills a fresh tuple's items and the fast path fills the stack, so the error messages cannot drift apart. For dicts I likewise pull the size-check-and-advance logic out of `iter_next` into a helper that both paths use. Enumerate's increment goes into a small successor helper that adds 1 directly on small ints below `SMALL_MAX` and falls back to `binop` otherwise. That saves a generic dispatch in the common case and stays correct for big counters.

There are several edge cases. The fast path fires only when the lengths match exactly: n == 2 for enumerate and dict items, and the zip arity equal to n with n > 0. Any mismatch returns -1, so the ordinary unpack raises its usual error, and an empty zip never reaches the fast path. I gate on `it->type == &t_enumerate` and `&t_zip` rather than only on the flags, so subclasses probably keep going through the general machinery. The values come out with out[0] first, but UNPACK_SEQUENCE leaves the first element on top. The loop therefore reverses the n slots before bumping `sp`, and skips the unpack instruction. On exhaustion it pops the iterator and jumps to the loop exit, just as the normal path does. One thing still needs a look: the values are written above `sp` while later sub-iterators of a zip are still being advanced. I need to confirm those slots stay reachable if a collection runs mid-step, because before, the tuple held them.

Elsewhere, the header needs the declaration of the new unpacked-next function, and the loop file needs `<algorithm>` for `std::reverse`.

Tests should cover these points. Enumerate values and order must be right, including a start near the small-int limit. Zip over two and three iterables must work, and `zip(strict=True)` must still raise both the shorter and the longer message. Unpacking a three-way zip into two names must give the usual error. A dict must still raise "dictionary changed size during iteration" when it is mutated inside a `.items()` loop. Subclasses of enumerate and zip must still behave correctly.